The URL list in the URL group pane has no right-click menu that fits what was clicked, so users must hunt for commands elsewhere. Right-clicking an entry should offer open, new, cut, delete and modify, plus creating a URL group. Right-clicking empty space should offer only new and a new group. Paste should appear whenever something has been cut, even while a special group is shown, where a left click keeps paste off. With an ordinary group chosen, the menu should also offer deleting and modifying that group. The menu should always match the row and group.

The pane already routes its commands through the shared command object, and the tests check them through enabled() on ids such as PasteUrl and DeleteUrlGroup. What is missing is a context menu on the list whose entries follow the click. I plan to build the menu from those same command actions rather than from separate ones, so keyboard, menu bar and right click stay in step. The menu lists only actions that apply, not all of them greyed out. A right click below the rows probably has to clear the current item first, just as a left click there does, so row-only actions like cut and delete drop out.

The special group case is the subtle one. After a cut, a left click below the rows in a special group leaves PasteUrl disabled, and the test keeps that. A right click there should still offer paste and leave PasteUrl enabled afterwards, so building the menu has to re-evaluate paste for the "into this view" case rather than reuse the left-click state. Group-level entries, delete and modify current group, should appear only when an ordinary group like "工作" is chosen.

For the test I need a helper that opens the menu and reads its texts. QTest::mouseClick with the right button does not produce a QContextMenuEvent, so after the click I send one to the viewport myself. The menu runs modally, so I use a zero-delay QTimer to grab QApplication::activePopupWidget(), collect the action texts and close the popup. I keep only the part before the first space, so trailing hints do not break comparisons. Closing the popup can leave no active window in the test setup, so I reactivate the pane and wait for it. If it never comes back, I add a marker text so the comparison fails visibly instead of later tests misbehaving. Row points are taken from visualItemRect clipped to the viewport, so the click lands inside a visible row.

The test should pin down four states. The first is a row before any ordinary group is chosen. The second is empty space with nothing cut. The third is empty space in a special group after a cut, where paste is offered and PasteUrl ends up enabled even though the preceding left click left it off. The fourth is empty space after choosing the group again, which adds the two group entries. It needs QTimer included.